The randomized editor test that replays user actions against a model is getting hard to extend. Each kind of step is spread over an enum, a weight array, a name array, a long condition for when the window offers it, and a dispatch switch, and all of them must stay in the same order. Reading and writing form fields, and finding the model twin of a selected record, are likewise repeated case by case. Adding or retuning a step should mean touching one place, without changing weights, step names, or how the test checks the window against its replay.

Today each step kind lives in five places: the StepKind enum, kWeights, kStepNames, a chained ternary that decides whether the window offers the kind now, and a switch that runs it. They are matched only by position. Field access has the same problem: Stored and Put each switch over every FormField, casting the record three ways, and the three attribute bits go through a separate SetBit helper. ModelRecordOfView and SelectStep each map a view record to its twin in model.db with a per-pane branch, and the add-transponder and add-program steps repeat the same four lines to select the new record inside its command.

I plan to keep one table of steps, each holding a name, a weight, what it needs, and a callable. The needs become a small enum checked by Offered. The weights and order stay exactly 22, 18, 6, 4, 5, 2, 1, 4, 1, 1, 2, 8, 5, 3, 1, 2, 1, 1, 2, 4, and the draw still calls model.Below on the total and walks the weights, so a seed picks the same kinds as before wherever the same kinds are offered. I prefer a table of lambdas to another keyed array because name, weight, condition and action then sit on one line and cannot drift apart.

The conditions need care. The old check first said that with no open document only open and new are offered, and otherwise select, save, save as and close were always offered. Offered has no open test: it relies on pane being PANE_EMPTY and undo and redo being disabled when nothing is open. I still need to confirm both. It also now asks for a pane before select, save, save as and close, so with a document open but an empty pane those steps are no longer drawn. I accept that, but it can shift which sequences a seed produces, so old seed numbers may not reproduce old runs.

For fields, one RefOf returns a pointer to a name, a pointer to a 16-bit number, or an attribute mask, and Stored and Put each branch three ways on it. Anything that is not a name or number falls through to the mask, picking PA_RADIO, PA_LOCK or PA_SKIP, so a new FormField must be added to RefOf or it is quietly treated as skip. For records, a template Twin takes the index in the window's list and returns the model entry, or null when out of range. SelectStep now goes through it too, which adds that bounds check, and its trace note shows the tree label instead of the level and index. SelectAdded holds the inCommand, Select, Step sequence. The add-transponder step uses PaneNetwork and PaneTransponder. They must give the same slot and position as the inline code: the shown network's index with NO_INDEX from the network pane, the transponder's network and index from the transponder pane, and the program's transponder, if valid, and its network from the program pane.

Smaller clean-ups go along. The QCheckBox, QRadioButton, numeric and set includes look unused after this, though each needs a compile check. The favourite-group dump in the difference text goes, leaving networks, transponders and programs. kNames is written more compactly with octal escapes for the same bytes.

To verify, the test runs as before. It should pass for a fixed seed count, and the step names in traces should read as before. I also want a short check that a Put followed by Stored gives back each field's value, including the three attribute bits, and that no step is drawn when the window would not offer it.